Footer links on the main page open in a different browser from every other address in the program. The affiliate, help and banner addresses all go through the browser the program itself chooses. A click on a footer link instead hands the address to whatever the system picks. The footer links should follow the same path, for mouse clicks, the keyboard and assistive technology, and for mail addresses too. Separately, a footer link with no caption still sits in the Tab order and reaches screen readers as an unnamed link. It should be hidden and unreachable.

Today a LinkLabel click ends up in the launcher's "open" path, which the RecordingLauncher records in its opened list. The existing test says this outright: it expects the address in opened and asserts that starts stays empty, with a comment that the browser command is not involved and the system chooses. The affiliate, help and banner addresses on the main window are recorded as starts, meaning they run the browser command that OpenURL uses. So the program has two ways to open an address, and the footer link is the only one on the other path.

I want LinkLabel to go through OpenURL like everything else. The main window test should then see four starts instead of three, and the fourth should use the same program as the first. One alternative is to leave the system default for footer links on the grounds that they are only branding. I don't think that holds up. The seller's chosen browser should apply to every address the program opens, and keeping two mechanisms means future fixes have to be made twice.

In this test file I need a way to read back what was browsed. OpenURL passes the address as the last argument of the start, so a small helper can collect the last argument of each start. I use value() with the last index so that an empty argument list cannot crash the helper. I deliberately don't compare the whole argument list here, because that is OpenURL's concern. The main window test already checks the exact arguments. Every existing assertion on opened becomes an assertion on the starts, and the first click test also checks that opened stays empty. The mailto address and the upper-case HTTPS address from the scheme filter should still come through, now as browser starts. Releasing the mouse outside the label, or clicking a label with no address, must produce no start at all.

The second need concerns an empty link. In the main window the right footer link can be blank, and right now it still takes Tab focus and shows up in the accessibility tree as an actionable entry with no name. The rule I want is tied to the caption: with no caption the label is hidden and its focus policy is NoFocus. A caption without an address stays visible, but clicking it does nothing. I change the existing no-address test so that it first sets a caption with an empty address and checks there is no start. It then clears both and checks isHidden() and NoFocus.

On the main window side, the test should pin down that the blank right link has no TabFocus bit. It should also walk the accessible tree and check that no visible link or button entry lacks a name. That walk catches the same problem for any other widget added later.